The half-cell offset, written as ItsWidth / 2 and ItsHeight / 2, is repeated wherever objects are centred, placed at a start point or aimed. Its integer truncation matters: replays and collisions depend on it. Give it one named home that records why the whole-number half is kept.

Today RefCenterX and RefCenterY in GameObj compute CurrentPosX + ItsWidth / 2 and CurrentPosY + ItsHeight / 2. The same integer division shows up in other places too: the explosion trigger, the gift throw, and the enemy reset and behaviour setup. Because the width and height are integers, an odd-sized cell gets a centre half a pixel left of and above its true middle. That offset is part of the game's observable behaviour, so nobody should "fix" it to a floating-point half. With the expression copied around, one site could drift from the others, and nothing says the truncation is deliberate.

I'm adding protected int helpers, HalfWidth and HalfHeight, to GameObj. I'll put the comment explaining the kept truncation on them and route every site through them. I'm not making them double, because that would change the positions. Protected access is enough, since only GameObj and its subclasses use them, and free helpers such as the enemy's reset-to-start function can take the values as arguments. A test should pin an odd-sized cell, for example width 7, so that RefCenterX equals CurrentPosX + 3 and not + 3.5.